In the section properties window, Copy Results and the calculation report leave out what matters most. They do not give the points of the outline typed into the grid, and they do not give the computed properties in the results list. So a copied or printed report cannot show which section was analysed or what came out of it. Both should list the outline's points and every property with its unit.

Today the window base builds its shown values only from the boxes and drop-down lists it finds among its children, plus any visible warning notes. The section window keeps its input in a SectionGrid and its output in a list widget, so neither reaches Copy Results or the report. Rather than teach the base about grids and lists, I give it a way for a window to register extra providers. These run after the boxes and before the notes. The section window then adds one provider. For the points, I read the grid cells for x and y, trimmed and joined with a comma. I stop at the last row whose point in points_ is off the origin, so trailing empty rows are not listed, and I guard the index against points_ being shorter than the grid. The length unit follows the unit system: in or mm.

For the results, each list line is split at the first '='. I skip lines with no '=' or with an empty value. I assign units by name: Area gets length squared, Xcg and Ycg get length, Theta gets degrees, and anything else gets length to the fourth, on the assumption that the remaining names are inertia-type values. That fallback needs a look if more property names are added later. A test should pin down that zero trailing rows are omitted, that an interior zero point before a nonzero one is kept, that the units switch with the unit system, and that the order is points, then results, then notes.